When the history file has damaged pages, a run today has no clear behaviour for it. The problem is not reported once with guidance, the reminders are not reliably counted as unrecorded, and the run may go on to write into the broken file. What is wanted is this: when the history is opened, the damage is found, the user is told once what is wrong and what to do, and the file is left untouched. Sending goes on, and the final summary reports how many reminders were not recorded.

The observer already handles a history that cannot be written. The test for that case expects a single "historyUnwritable" event and "finished notRecorded=2", and the recorder keeps the count. A file whose SQLite pages are damaged is a different kind of failure. It opens, and the failure may only show up partway through, or never, if writes happen to touch pages that are still good. So the run could warn late or more than once. Worse, it could keep appending into a corrupt database and make the damage harder to recover. The cause is probably that nothing checks the file's integrity when the history is opened.

I want the check done up front, when the recorder opens the store during prepare. A damaged file should then go down the same path as an unwritable one: one warning, and every later reminder counted as not recorded. The alternative is to react to errors as individual writes fail. I rule that out because it gives partial writes and a warning whose timing depends on which page breaks first. Prepare itself should still return nullopt, because damage must not stop the reminders. The warning text should probably tell the user what to do, such as moving the file aside. That lives in the screen or message code, which still needs a look.

The test builds a file large enough to span many pages: 400 entries, each with a 300-character reason. It then overwrites 8192 bytes in the middle with 0x5A. Besides prepare returning nullopt, it pins three things. "historyUnwritable" appears exactly once. The last event is "finished notRecorded=2" after two sends. The file's last_write_time does not change, which proves nothing was written into the damaged file.